When you drag or hover over a fader, the value pop-up points at the middle of the whole fader, not at the cap. The cap can sit anywhere along the track, so the readout often floats far from the thing you are moving. The pop-up should follow the cap while it shows: during drags, on hover, and whenever the value changes.

TzFader is a ValueEntrySlider that draws its own cap. It already knows where that cap sits for a value through capCentreFor. The framework positions the popup display relative to the slider's bounds, so the bubble aims at the fader's middle. I'll re-aim it after anything that could show or move it: after the base mouseDrag (only when grabbed and enabled, the branch that actually drags), after the base mouseMove for hover popups, and in valueChanged for changes from automation or entry. To re-aim, I'll dynamic_cast getCurrentPopupDisplay() to juce::BubbleComponent, bail if there is none, and build a full-width rectangle whose height is KordLookAndFeel::capHeight and which is centred on capCentreFor(getValue()). Then I call setPosition with that area.

Edge case: the bubble may live inside a parent component or on the desktop. So I convert with the parent's getLocalArea, or with localAreaToGlobal when it has no parent. I also need to declare the new overrides in the header. A test should check that the bubble's pointer lands at the cap's height for values near both ends.